The gas sizer's file tests carry their own private helpers for reading a file's bytes and for writing raw bytes to a file. Other test suites need the same thing, so each keeps its own copy. The fuel gas sizer does the same with the GasPipeDiameter coefficient and exponents, the minutes per hour, and the percent-loaded calculation, all of which the gas sizers already share. I want each of these in one place, used by everyone, so a fix or a precision change lands once. Saved bytes, worked examples and percent-loaded results must not change.

The GasSizerFile fixture defines two static helpers. bytesOf opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. The byte-for-byte save tests, the reopen test and the bad-file cases all use them. The project already has a support directory with window_test.h, and a shared data-file header there is the natural home. I point the fixture at fileBytes and writeFile from support/data_files.h and delete the local copies. I should confirm the helpers in that header read the whole file the same way and return an empty array on failure, because the exact 1718-byte comparisons depend on it.

writeBytes has a quiet flaw. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on and opens a stale or missing bad.dat. The new writeFile returns a bool, and I wrap the call in ASSERT_TRUE in the test body itself. A failed write then stops the case loop at once, which is what the check was meant to do. fileBytes needs no assertion, because an empty result already fails the EXPECT_EQ against the expected bytes.

The fuel gas formulas need the same treatment. The module defines its own kHighPressureCoefficient, kGravityExponent, kFlowExponent, kFifthRoot and kLoadExponent, and a 60-minute constant. It also has flowRatio and percentLoaded, which its header marks "Not yet cut". I include gas_piping/gas_pipe_formulas.h. I alias kFuelGasMinutesPerHour to gas_piping::kMinutesPerHour and call gas_piping::kDiameterCoefficient, kGravityExponent, kFlowExponent, kRootExponent, flowRatio and gasPercentLoaded. Then I drop the local definitions. kPercent stays, because the fittings factor still uses it.

A few edge cases need care. gasPercentLoaded has to take the larger of the two ratios in single precision and use the flow ratio when they are equal, so percent loaded does not move in the last float digit. sizeFuelGasSection still leaves rv at 0 when maxVelocityFpm is 0, so that behaviour is unchanged. The header comment gets a note that the fuel gas sizer keeps SG in double and divides by Pm before S. I also still need to check that the shared constants hold the same values as the ones I am removing. If any differ, the worked example of 1.3620 in would move.

For tests, the existing worked examples and velocity checks should keep passing unchanged. The PercentLoadedTakesTheLargerRatio test goes away with the local functions. I still need to check that the shared gas_piping tests cover the larger-ratio rule, the equal-ratio case, and a bore equal to D giving a flow ratio of exactly 1; if not, those assertions move there. The file tests themselves pin the saved bytes, so they confirm the helper swap.